The settings check in dorvexctl only knows the old clear-screen and pause ranges. It flags ClrScrType above 7 and PauseScrType above 3. Newer board software is now supported: Mystic, WWIV 5 and Synchronet clear codes kept in the reserved byte ClrScrExtra, and pause values 4 and 5. So the check rejects pause values that work and never looks at ClrScrExtra. It should accept every value a run understands and report an unknown ClrScrExtra value. It should also warn when ClrScrExtra is set but the DOS program, which reads only ClrScrType, would still put its own code on the same screens.

Today CheckSettings tests the two bytes with fixed bounds: ClrScrType > 7 and PauseScrType > 3. It reports each as a "DORVEX.INI ..." problem. Those bounds were written by hand, separately from the code tables. The new pause choices for Mystic (4) and Synchronet (5), which the FinishFor tests use, would therefore be called wrong. The reserved byte Filler[0], which the editor and export now show as ClrScrExtra, is not checked at all. Rather than move the constants, I ask the choice tables in rotation/board_codes.h through ClearChoiceFor, PauseChoiceFor and ClearExtraChoiceFor. Then the check cannot drift from what a run does, and the hints can point to man dorvex, where the header and the editor now say the list is kept.

For ClrScrExtra there are two separate problems. A non-zero value with no entry falls back to ClrScrType, as the test with 9 shows, so I report it with the values 1, 2, 3 or 0. A known value creates a mismatch between programs. Our run uses the extra code, but the DOS program reads only ClrScrType and still adds its code. I copy the settings, clear Filler[0] and call ClearScreenCode on the copy to get exactly what DOS would add. If that is not empty, I warn with the quoted code and suggest ClrScrType 1, which adds nothing. Zero means none and raises nothing.

I want the value checks in a function that takes only an INIStuff and returns Problems with bare key names. CheckSettings then adds the "DORVEX.INI " prefix, and other callers can probably reuse it without a CheckScope. Tests should cover these cases: pause 4 and 5 accepted and 6 flagged, ClrScrType 8 flagged, ClrScrExtra 9 flagged as unknown, ClrScrExtra 3 with ClrScrType 5 warned about the DOS code, and ClrScrExtra 3 with ClrScrType 1 clean.